Dialog tests each pass their own wait time when looking up an open dialog: 3000 here, 10000 and 20000 elsewhere. On a loaded machine the short waits fail without good cause, and the numbers drift apart. Tests should rely on one shared, sufficient default wait instead.

In this test, open() and the screenshot test both call testrig::dialog with the name "block-dialog" and a hard-coded 3000. The same pattern appears in the stay-range-picker, owner-booking and early-departure tests. The partner-account test chose 10000 for its proof dialog and passes 20000 to testing::quiet, with a comment saying the load may be slow. Each figure is a local guess. A 3000 wait is the one most likely to run out under load, and then open() hits qFatal even though nothing is actually wrong.

I want the helpers to own the wait time, so I am dropping the explicit argument at every call site, not raising each number. The remaining call is just testrig::dialog(name). I still need to confirm that testrig::dialog and testing::quiet have a default parameter, and that the default covers the slowest cases, meaning at least the old 10000 and 20000. Behaviour stays the same: a missing dialog still returns null, and open() still fails with "the dialog did not open".